Computing a chart's angles still goes through libm's atan2 for the midheaven and the ascendant. The sines and cosines feeding them already use the quick series, so the arctangent is now the slow step. The angles should come faster, and their accuracy should stay well below what a chart needs.

AnglesOf takes the sine and cosine of the local sidereal time from QuickSineAndCosine. It then calls std::atan2 twice. The first call takes theta.sine against theta.cosine times the obliquity's cosine, which gives the midheaven. The second takes theta.cosine against the negated sum of theta.sine times the obliquity's cosine and tan(phi) times the obliquity's sine, which gives the ascendant. Both results are converted to degrees. Everything before those calls but std::tan(phi) already uses the quick series, so the atan2 calls are probably the remaining cost.

I'll swap each call for a quick two-argument arctangent from its own header, taking the same arguments in the same order so that the quadrant handling is unchanged. The std::tan(phi) call stays. A test should compare against std::atan2 across all four quadrants, including a zero or near-zero denominator and the sign of zero. It should also pin a tolerance for the degree values. The quick sine's stated bound is now 3e-14 rather than 2e-14, and its comments already say this, so that budget should probably be kept.